The test harness that runs the tolvane binary has no way to make a save fail. Because of that, nobody can check that a failed write to the destination is reported as a failure with the right message and exit status. I want tests able to provoke a failing save.

Today `runProgram` forks, points the child's stdout at a pipe and execs the program with the given args. Nothing limits what the child can do, so a save always succeeds in a temp directory. I need a failure that comes from a real write, not from a stubbed one. A per-process file size limit does this neatly. I set `RLIMIT_FSIZE` in the child after the `dup2`/close calls and before exec. The limit then applies only to the program under test, not to the test process. Soft and hard limits both get the given value. A write beyond the limit normally raises SIGXFSZ and kills the process, so the child sets that signal to ignored first. The write then just fails with an error, and tolvane can report it. Setting a signal to ignored survives exec, so this holds. A new `long fileSizeLimit` parameter defaults to 0 in the header, which means no limit, so existing callers are unaffected.

The fixture's `tolvane` helper has to forward the limit. A test should copy into a destination with a 1024-byte limit and pin exit status 1 plus the exact "コピー先ファイル … への保存に失敗しました." message. The limit probably needs to be smaller than the file tolvane writes, which is worth checking against the image sizes.